The recording screen has no shared way to get the evidence overlay service or the recording controller from the service container. Both should be available through the same provider mechanism as the camera services, so screens can start, stop and save recordings. Any overlay burn still running when the entry goes away must be stopped.

The header declares providers for the camera stack, such as cameraServiceProvider, cameraSessionControllerProvider and cameraPreviewControllerProvider, but nothing for the overlay service or the recording controller. I am adding forward declarations for RecordingController and VideoOverlayService and two extern providers, so the header does not have to include the feature headers. The definitions go in the implementation file, and that file includes the record feature headers. The overlay service takes its font from installationConfigProvider. When overlayFontFile is empty it falls back to InstallationConfig::defaultOverlayFontFile(). It takes programFolder from appFoldersProvider.

For teardown I register an onDispose callback for each entry. The callback holds a weak_ptr and calls cancel() on the overlay service or dispose() on the controller. Using a weak_ptr means the callback never keeps the object alive after the container has released it. A test should pin down two things: disposing the overlay entry cancels a running burn, and an empty font setting resolves to the default font.